A few entries in the golden test table for schemac and the name generators passed to INSTANTIATE_TEST_SUITE_P do not match the project's formatting rules. The table entries break across lines at arbitrary points. The name lambdas run past the line limit. These files show up as noise every time the formatter runs or a format check is applied, and that makes real diffs harder to read. The wanted result is that these test files are formatted exactly as the formatter would lay them out, with no change to any case, argument, source text, expected exit code or test name.

The GOLDEN_CASES table is an array of GoldenCase aggregates. Each entry holds a name, an argument list, an ODL source string and an expected exit code. Most entries fit on one line. A few have long source strings: "array_member", "extends_parameters", "undefined_attribute_type" and "interface". These are currently split by hand, with the name and arguments on one line and the source and exit code on the next, and in one case the exit code alone on a third line. That is not how the formatter breaks a braced initializer that overflows. It puts each element on its own line instead. The parameterized-suite naming lambda in INSTANTIATE_TEST_SUITE_P is written on a single line that runs over the column limit. The same is true of the OverwritePrompt suite in the prompt test file.

I intend to lay them out the way the formatter does rather than invent a tidier hand layout. The alternative would be to shorten the source strings, for example by moving them into named constants the way PERSON is, or into data files the way dataFile("collections.odl") is. That changes the structure of the tests to dodge a formatting question, and the inline sources are useful right next to their comments. Applying one-element-per-line breaking to only the overflowing entries keeps the short entries readable on one line. It also matches what a format check expects, so the files stay stable on the next run.

The edge cases are all about not changing meaning. The "nul_byte" entry depends on the explicit length 25 in its std::string constructor. The entries I reflow must keep their string literals byte for byte. Their exit codes must stay the same: 0 for the three that succeed and 1 for "undefined_attribute_type". The comments above the entries stay where they are. The lambdas must still return std::string(info.param.name), because gtest uses those names for the test IDs, and any filter or recorded golden output keyed on them would otherwise break.

The two test files change together. The identical naming lambda in the prompt tests gets the same treatment, so both suites read the same way. Other test files with the same pattern probably deserve a look, but I would not touch them without checking. No new test is needed, since behaviour is unchanged. The check is that the suites compile, produce the same test names, and that the formatter reports no further changes to these files.